The control tests deliver console notifications by calling a meta-object method, Perform, on the control's widget. That method is a test-only back door: it skips the real window-message path, and the way the console really reaches the control is never exercised. Tests should send window messages to the control's real window handle, the way the console's receiver does, and the back door should go away.

Right now the fixture's perform() looks up the widget and calls Perform through QMetaObject::invokeMethod. Perform hands a Message straight to wndProc. So the tests only prove that wndProc handles a message when it is called on the widget. They say nothing about whether the control's window is in the process's handle table, or whether a message sent to that handle gets there. I want the fixture to act like a host that only has the COM object. The host asks for IControlWindow, gets a window handle from a new WindowHandle() method (0 once the form is gone), and delivers the message with the platform's sendMessage. That means adding WindowHandle to the interface, implementing it in AxQuorvaneMain from m_form, and deleting Perform from TaxQuorvane_Main.

The new send() returns false when queryInterface fails or isWindow rejects the handle, so a dead window makes the test fail. sendMessage's result is ignored. The existing QVERIFY calls only switch from perform to send. A new test should check that a worker thread can reach the handle and that the handle stops naming a live window once the control goes away.